Seed generation is slow on larger networks. For each species split, the search rebuilds the same frontend continuations (the homolog pairs of a frontend in a given species), and this happens again for every species set and split it tries. Seed generation should run much faster, with the same seeds in the same order and bounded memory.

Right now findBestVspanAt builds a new FrontendExpander(m_network, frontend, s, m_d2enabled) each time G.next yields a split whose G2 part has a best span. The constructor loops over every homolog pair of the frontend's two nodes in species s and checks D1 and, when enabled, D2 adjacency. That result depends only on the two node ids and s, yet it is recomputed for many species sets and splits, and this is where most of the time goes. I'll move the construction into a static FrontendExpander::build that fills a caller's vector, so the constructor and a memo share one code path. EdgesSeedsGenerator then keeps an unordered_map keyed by the packed node ids and s. Storing SeedFrontends directly is cheaper than keeping expander objects, since the copy constructor is deleted.

Order matters. getNext hands frontends out from the end, so I iterate the memoised vector in reverse to keep seeds identical. Memory has to stay bounded: I count the stored entries and clear the map in createSeeds between roots once the count passes a cap, and clear it again at the end. Tests should check that the seeds match the current output.